When several clients are connected, an answer to a command can reach the wrong client. Answers go to whichever connection is active at send time. A packet arriving on another connection while a command is handled can switch the active connection, and the client that asked never gets its reply and waits until it times out. Every answer should go back to the connection its command came from. This holds even when the answer is sent later from another thread. Commands and notifications still go to the active connection. An answer for a command the transmitter never saw may still go to the active one.

Right now PacketTransmitter has one send path, fillAndSend. It fills outgoing_ and calls dispatcher_->send, which writes to the dispatcher's active connection. sendAnswer uses that same path, so the target of an answer depends on which connection is active when the answer is sent, not when the command arrived. The dispatcher changes its active connection as packets come in. So with two clients, a reply can leave on the wrong socket and the real asker's pending command expires.

The transmitter needs to know where each command came from. The dispatcher gets stable connection ids, because indexes shift when closed connections are removed. It also exposes sourceConnection() while it delivers a packet, and offers sendTo(id) and sendToActive, which reports which connection took the packet. Asking sourceConnection() inside sendAnswer is not enough. It is only valid during delivery on the worker, and an answer may come later from another thread. So when a command is delivered, I record an AnswerRoute as handled_, along with handlingThread_. An answer for that messageId on the same thread during the handler takes it and sets handledAnswered_. If the handler returns without answering, endHandling moves the route into lateRoutes_. That deque is capped at kMaxLateRoutes (64) so abandoned commands cannot grow it without bound. Lookups scan newest first, and a route is erased once used. With no known route, or a route of kNoConnection, sendAnswer falls back to dispatcher_->send. If the route names a connection that has since closed, sendTo logs and the answer is dropped. It is not redirected to some other client.

I split filling from sending so sendAnswer can fill once and choose sendTo or send. fillAndSend now returns the ConnectionId from sendToActive. In sendPending I also create the PendingCommand before sending, so a failed allocation cannot leave a command on the wire with nothing waiting for it.

The fake dispatcher in the tests needs sendToActive, sendTo and sourceConnection, and it records the targets in sentTo. The test should inject a command from connection 7, answer it, then inject one from 8 and answer it, and check that sentTo holds 7 then 8. It is worth also covering an answer sent after the handler has returned.